There is no command-line way to see which registers and groups the program knows about. To find out, a user has to open SYSTEM.CFG in the program directory and read the [Registers] section by hand. That is tedious, and shell completion has no list of names to offer. The wanted outcome is a registers command that prints every register with its address and session speed, then the groups with their members, as aligned columns on stdout. It should say so when the file names no register. For completion there should be a plain names-only listing that works even when the list needs fixing and prints nothing on stderr.

The CLI handlers write their output through WriteStdout and report failure with FileError("cannot write to", "stdout", why, 1); HandleLog follows that pattern. Register data already exists: ReadRegisterList(run.State, list) fills a TRegisterList with Registers (Name, Address, SessionSpeed) and Groups (Name, Members), and returns a nonzero status on failure. Nothing exposes that data to a user. Completion also needs the names, but it cannot go through ReadRegisterList. That path probably rejects or complains about a list that needs mending, and a completion script must not print errors or give up.

So I add HandleRegisters with two modes. Under a new TCliOpt::Names, it calls TRegisterList::Read directly on TIniFile(run.State.SettingsPath()) and prints "register NAME" and "group NAME" lines, one name per line, with nothing on stderr. The Names option has to be added to the enum, and CliOptCount moved to follow it. The declaration goes in the header, and I still need to check how the command and option get wired into the parser and dispatcher. The normal mode goes through ReadRegisterList and returns its status, then prints a REGISTER / ADDRESS / SESSION SPEED table with widths taken from the longest cell plus two. Each row is trimmed so there is no trailing space. After that comes a GROUP / REGISTERS table whose first column is at least five wide (the header length), and members are joined by commas.

Edge cases: with no registers there is no register header, and a note goes to stderr through Say unless the run is quiet. Groups then follow with no leading blank line. With no groups there is no group header. Tests should pin the column alignment, the blank line between the tables only when both exist, the quiet suppression, and that the names mode lists a list that needs mending silently.